Every image loaded from files keeps its GPU texture for as long as the image lives, even when no screen is drawing it. With every screen's images loaded at once, the game sits at about 48 MiB of anonymous memory on the menu under Mesa's software renderer. Textures that go unused for a while should be released, and their pixels read back from the files when they are next drawn. Idle memory should then stay under 40 MB without any visible change on screen.

Today a surface whose pixels came from files keeps its texture until the surface is discarded or the context changes. Bind already handles the rebuild path: when seq differs from glfwGraphicsSeq, it calls RestorePixels to re-read the parts from partFile and uploads them. It then threads the copy onto the droppable list so DropFileCopies can free it later. So if I set seq back to -1 and delete the texture, the next Bind recreates it for free. What is missing is knowing which textures are idle. I'll stamp lastDrawn in Bind from a frame counter and add a static EndFrame that gxtkGraphics::EndRender calls. EndFrame deletes textures that have gone kIdleFrames frames without a draw and reports whether any went, so the caller can hand the memory back.

Edge cases. Only file-backed surfaces (partCount > 0) that belong to the current context qualify. Surfaces the program wrote pixels into have nothing to reload. A surface whose copy a loader still keeps, because sheets may still be assembled from it, should stay too. A copy that was re-read only to refill the texture gets freed right away, not queued for the next drop. Discard must remove the surface from the tracking table. A fixed table is enough, since few images are loaded at once. The test should check several things. A texture that is idle for kIdleFrames is deleted and its seq is -1, shared sheets included. The frame-drawn, loader-kept and written textures survive. A redraw brings back the right pixels without keeping a copy. The memory test's limits also need tightening.